Two test files each keep their own private copy of a small function that splits a BASS tag list into its texts. Any fix to one copy has to be repeated in the other. Tests that read tags should share a single helper from the test support code.

Today the URL stream tests and the Icecast stream tests each define a file-local `texts(const char*)`. It walks a NUL-separated list until an empty string ends it, and a null pointer gives an empty result. Both copies are the same and both pull in `<cstring>` just for `strlen`. The tests use it on ICY, HTTP and Ogg tags and on the download callback's status buffer. I'll move it into the engine fixture support header as `test::tagTexts`. That header already holds shared helpers like `threadCount` and `threadCountReturnsTo`, and tests already include it. A new header just for this seems more than it needs.

The header needs `<string>` and `<vector>`. The .cpp takes over `<cstring>`, and both test files drop it. The Icecast test probably doesn't include the fixture header yet, so it needs that include. The two edge cases to keep are a null list giving an empty vector and stopping at the empty terminator. The existing tag assertions already cover this behaviour, so no new test seems needed.